Text built from templates in the controller module code is assembled in several ad-hoc ways: string concatenation, and manual find-and-replace of "%d". We want every one of these places to go through the same formatting helper the identity code already uses, so templates behave consistently and are easier to maintain.

ChooseVersion prefixes a space onto TDeviceInfo::SelectMinimumVersion by concatenation. Elsewhere, Indexed and CreateSeries copy a pattern and replace the first "%d" by hand with std::to_string. FullVersionString, meanwhile, already calls Format with a "%d…%s" template and an initializer list. The hand-rolled replace has a sharp edge: if a pattern lacks "%d", find returns npos and replace throws. It also handles only one placeholder, and only integers. Routing all of these through Format gives one place that defines what the placeholders mean.

This file needs the Format.h include, and ChooseVersion becomes Format(" %s", {…}). The leading space must stay so callers see identical output. Indexed keeps its range check, which still throws std::out_of_range before formatting. Tests should pin that ChooseVersion still returns a space followed by the minimum version. They should also check that Indexed and CreateSeries produce the same names for indices 1 through 8. Probably worth a look: how Format treats a pattern with no placeholder.